The gfxtest scene shows a chequered background, keyed sprites, a gliding sprite, an animated disc and one line of static text in the built-in font. Nothing in it shows that text drawn with a font loaded from a game data file works, or that a text sprite redraws when its text changes. The scene should also show a counter of whole seconds since the test started, drawn in the game's digit font read from the working directory. If that font file is missing, the scene should keep running without the counter, and the log should say why.

Right now Start builds the scene: the background, the keyed sprites, the mover, the animated sprite and the line of text from AddText, which uses the system font loader. Update only moves myMover, and it works out the time since start inline in that one call. OnStop clears myMover and myAnimated and then drops the sprites. So no part of the scene uses a font read from a file, and no text ever changes after it is set. That leaves the OGF loader and text redraw without any visual check.

I'll add a counter sprite the same way AddText is built. It makes a CFont, fills it through COgfFontLoader::Load from kCounterFont (data/gfx/numbers.ogf) and hands it to a CTextSprite of 320 by 42 on the screen layer at kCounterX, kCounterY. The task keeps a plain pointer, myCounter, and mySprites owns it. If the load fails, AddCounter just returns and leaves myCounter null; the loader already logs the reason, so I won't log a second message. The font goes in with release() only after the load succeeds, so on failure the unique_ptr frees it. Update will compute sinceStart once and use it for both the mover and the counter. The counter shows sinceStart / 1000 through std::to_string, which needs <string>. The text changes only once a second, but I still call SetText on every update. Whether SetText skips the redraw when the text is the same is worth a look in CTextSprite. OnStop has to null myCounter too. The header needs the forward declaration, the constants and the member, and its comment should mention the counter and what happens when the font is missing.

A test should pin down two cases. Without the font file in the working directory, the task still starts and runs, and the loader's message appears in the log. With the file present, the counter area shows digits that change as time passes. After stop, nothing keeps a stale pointer to the counter.